The sync and settings screens build their text through label helpers that live under the tasks view and carry "task" names, even though nothing about them is task-specific. Move these generic label widgets into the shared widgets area under neutral names, so that other views can use them without depending on the tasks view.

FolderSelector builds its caption with makeTaskLabel and its folder line with TaskElidedLabel, both included from view/tasks. ProgressCard, SyncHeader, ConnectionCard and the desktop settings page do the same, while SectionTitle and OptionTile use only makeTaskLabel. The helper itself only creates a plain-text QLabel with a pixel size, a weight and a palette colour, so it has no tie to tasks. The cleanest fix is to relocate it into widgets/ with the other shared pieces, such as action_button and icon_tile, and rename it to makePlainLabel and setPlainLabelColor. A thin alias left in the old header would keep the misleading names alive, so I'd rather not do that.

The elided label moves the same way and becomes ElidedLabel with the same constructor arguments: lines, size, weight and colour. Every caller needs its includes and names switched, including the SyncHeader::shownSubtitle return type. The build system probably needs the moved files listed, and any remaining task-view users still need a look. Behaviour should not change at all, so the existing tests only need renaming, and they should check that the text format, font and colour come out the same.